The main-flow output and exit-code table leaves gaps. The "-ec" overflow case only uses a value far beyond 64 bits, so nothing checks a value just past the 32-bit range. Nothing says which value wins when "-ec" is given twice. Two rows share the name "RX firmware, FPGA version unreadable". The first of them runs with no arguments and only checks the options text, so a healthy RX module's "-i" report is never checked. The table should pin down each of these.

The table drives the program with a fake module and compares stdout and the exit status. For "-ec" it already covers a sign, an empty value and a missing value. The overflow row feeds "99999999999999999999999" and expects 255. That value is past 64 bits too, so the row cannot tell a clamp at the 32-bit limit from some wider overflow. I am splitting it. One row uses 4294967296, which is one past the largest 32-bit value, and a separate row keeps the huge number. Both expect 255, the status the table already asserts for the huge value. I also want a row with "-ec 3 -ec 4" expecting 3, so the rule that the first occurrence is the one used is written down and cannot drift.

The other issue is the duplicated row name. The first "RX firmware, FPGA version unreadable" row injects the efb:C0 fault but passes no arguments, so it checks only kOptions with status 0. The injected fault plays no part in what it checks. The row with "-i" after it is the real test of that fault. I am replacing the misleading row with a plain RX module run under "-i". It expects the FPGA configuration version, firmware version, serial number, operating mode and label number lines, with status 0. That gives the RX path a passing counterpart to its error rows.

These are test-only edits. I still need to check that the fake RX module really yields those exact strings. I also need to confirm that the argument handling keeps the first "-ec" value rather than the last. If either does not hold, the test exposes it, which is the point.